Exporting a chart as CSV or as spreadsheet text builds the whole file in memory before it is written. A long recording with millions of points makes a file of hundreds of megabytes, so memory use spikes and the save can be slow or fail. The export should stream the file to disk as it is produced. Spreadsheet programs also silently cut off rows past their last row, so when the text file would have more lines than that, the user should be warned and asked whether to go on before anything is written.

Today ExportChart writes Xlsx through measurement::WriteFileAtomically with a filler, then fills in the result's error, reason and status itself. Every other format goes through RenderChart, which returns the whole file in one string. For the text layouts that string comes from BuildChartText, which converts the titles with a Windows-1250 converter and appends every point's row to one buffer. The buffer is what grows with the recording, so I want a producer that hands roughly megabyte pieces to a writer. The atomic temp-file write stays, and a failed write stops the producer.

So ExportChart gets a branch for Csv and Spreadsheet. It opens a Windows1250Encoder up front and returns its error as the reason if it cannot be opened. It then picks the ChartTextLayout, wraps WriteChartText in a FileProducer, and passes that to WriteAndReport, which now accepts either bytes or a producer. The Xlsx branch also collapses onto WriteAndReport. I keep BuildChartText for callers that still want the bytes, rather than forcing RenderChart to stream every format. Only the text layouts reach these sizes.

In AskAndWrite, once the format is settled, including a format guessed from the file name, I count lines with ChartTextLines. If the count is over kSpreadsheetRowLimit, I ask RowLimitQuestion and return an empty result when the user declines. This happens before the wait cursor and before any write. Tests should check several things: the streamed output is byte-identical to BuildChartText, a refused piece makes the save fail with the write's errno, a count exactly at the limit asks nothing, and a declined prompt leaves no file behind.